The main window of the korvex desktop program is still a bare Qt window, not one of our forms. Make it a proper form, so the menus, view and panels can arrive with the workspace. A second start of the program must still bring the running window to the front, restoring it if it is minimised.

Today main() builds a QMainWindow directly and gives it the title "KORVEX 6" and a size of 600 by 476. The single-instance callback pokes Qt itself: it calls showNormal when the window is minimised, then raise and activateWindow. Once the window is a TForm built from "TWorkspace", the program has no QWidget to hold. TForm has Show and Hide but nothing that brings a form to the front. I could reach into the peer from main, but that ties the front end to the Qt peer type again. Instead I add a BringToFront method to TForm and a matching pure virtual on TFormsBackend.

TForm::BringToFront does nothing unless the form is showing. The Qt backend returns early when the form has no peer or widget, restores a minimised widget, then raises and activates it. The headless backend gets an empty override so it still compiles. The test shows a form, minimises its widget, calls BringToFront, and checks the widget is visible and no longer minimised.